Today a file named .3ds that does not start with the 3DS main chunk converts silently into an empty model. The converter then reports success and writes an empty object file. That output is only refused later by whatever reads it. Also, a device, FIFO or socket given as input is read like a file. Both should be clear fatal errors naming the file and the reason.

Right now load3dsBuffer just returns when the first two bytes do not form chunk3ds::kMain. The caller has no way to tell "not a 3DS file" apart from "a 3DS file with little in it". load3dsFile reads the bytes with readFileBytes and only fails with "cannot open" when that read fails. I want both loaders to return bool: true once the main chunk id matches, false otherwise. The buffer entry point stays silent, as its comment says; that suits fuzzers and tests, which feed it arbitrary data. The decision belongs in import3dsFile, which turns false into a fatal error saying the file does not start with the main chunk.

For reading, load3dsFile and importLwsScene share the same open-or-fail code. I'm moving that into a shared input reader that refuses non-regular files with a reason, before anything is read. So load_3ds no longer includes file_io directly. Tests should pin down that a two-byte non-main header returns false, and the new error message.